On the expected-execution prints, a position whose task has no version valid on the execution date already prints as "no task". The plan shown next to it is wrong, though. The plan is looked up with task 0, so the position can borrow the plan of the no-task line of the same paragraph. It should show only the plan of its own line, which is the plan of that task. Mixing the two makes the plan column wrong for old tasks. The test data should also contain such a position, so that this case is covered on every print.

In `UstawPozycje` each position of the execution document is read together with the task version valid on the execution date. When no version matches, the joined `ID_ZADANIA` is null, and the code writes 0 into the output row. That part is intended, and the comment above it says so: a task with no valid version prints as no task. The same value `zad.isNull() ? 0 : zad.toInt()` is also used as the last key field in `qryPlanPierw.lookup`. So an outdated task is matched against the plan of the paragraph's no-task line, not against the plan line that carries the task.

The fix is to separate what is displayed from what is matched. The display keeps 0. The lookup uses the task id stored on the position itself, `wykp.ID_ZADANIA`, which I select under the alias `ID_ZAD_POZ` so it does not clash with the joined `zad.ID_ZADANIA`. I could also make the task join ignore dates, but that would change which name and group print for the task. The current behaviour there is deliberate, so I leave the join alone and change only the key. One question remains: is `wykp.ID_ZADANIA` null rather than 0 on positions without a task? That needs a look, because a null key would no longer match plan rows stored with 0. The old code normalised that case for free.

For the test fixture I add a W 441 position of 7 with task 701. I also insert a `KX_ZADANIA` row for 701 whose only version runs from 2001-01-01 to 2023-12-31, so nothing is valid on 30 June 2024. I update the header comment of the test file to describe it. In `DatasetsByVariantAndPart` the W and DW variants now list "W 441 0 7 -": task shown as 0, and no plan, because the plan has no line for that task. The group sums B000/B100/B110 stay 1240, since paragraph 441 is not in those groups. The task-group dataset stays "- 1200|G7 40".

In `EveryFormatPrints` the chapter 75023 execution rises from 1 370 to 1 377 because of the extra 7. The plan after changes stays 2 500. I should confirm that 441 falls under that chapter in the seed data.

The test should pin two things. First, the task prints as no task. Second, the plan is not borrowed from another line. The "-" catches borrowing only if the seeded plan has a no-task W 441 line to borrow from. I should check the seed and consider adding one, so that the old lookup would visibly fail.